In the lab, a failback job backs a VM up from its replica's disks. Checking that job's backups today fails with "the mount of job N recorded no such disk". The check should find the disk on the replica's mount and say the reference is the replica's point-in-time copy.

ReferenceOf builds the reference a VM's disk is compared against. It asks PointInTimeDisk for the disk the last job's mount recorded under the VM's own GUID and name. If nothing turns up, it gives up with "the mount of job N recorded no such disk". A failback job mounts the replica, not the VM, so that lookup always misses for it. Every disk of a failback backup then comes out as missing, even though the job did mount and back it up.

My plan is to keep the VM's own lookup first. Only when that misses, I ask a lab failback helper in LabFailback, to be written alongside, for the replica's mounted disk for the same job, GUID and name. Filling the same mount and mounted records means the size and leftOut handling further down stays as it is. When the disk comes from the replica, I add " of the replica " plus mount.vm to reference.against, so a mismatch message names where the data came from. The error text stays the same when both lookups miss.

Tests should cover three cases. A plain job still names only its own point-in-time copy. A failback job (create --failback with a vm replica) resolves the disk and names the replica. A job with no such disk on either side still fails with the old message. The cross-vendor failback kind probably deserves its own check, once I look at how the helper maps disk names.